A drop-down list in the viewer matches its entries to device values by an integer mapping code: a named table for baud rates or data types, or an offset from the entry's position. The entry text and the value it stands for are defined in different places and only line up by position. Lists with gaps or unusual codes cannot be described, and some combos have no mapping at all. I want each list entry to carry its own value. A refresh should select the entry whose value was read, or select nothing when no entry matches or the read fails. Choosing an entry should write that entry's value.

At present a ValueCombo is bound with an int `mapping`. Two mappings are special, `kBaudRateList` and `kDataTypeList`. Any other number is an offset, so entry = value − offset. The static helpers `EntryOf(mapping, value, count)` and `ValueOf(mapping, index)` turn values into entries and back. The entry texts come from somewhere else, through `addItems` or probably the form. The existing test shows how this behaves. 19200 maps to entry 5 and 14400 maps to nothing. Under offset 7, 8 maps to 1 and 6 falls below the offset. An index past the list or at -1 turns into 0. A list is correct only if two separate sources agree on order, and any code set that is not contiguous needs its own special case.

The simpler model gives each entry a pair of text and value. The field rows already declare combos in constexpr tables, so the serial stream, receive data type, DeviceNet and connection watchdog combos can each carry a constexpr array of entries. `Row` then holds a span of entries in place of `mapping`. `FieldTable` gives that span to the combo when it resolves the widget, and `Bind` drops its mapping argument. This also gives the DeviceNet baud rate, bus-off interrupt and watchdog combos explicit values in place of the identity offset. I prefer this to adding more named mapping constants. A constant would still keep the texts and values apart, and the set of special cases would keep growing.

Once the static helpers are gone, the test can no longer call pure functions. It has to drive a real `ValueCombo` against a device. I'll use `TableDevice` from the scripted driver header, which takes a map of (class, instance, attribute) to bytes. The test sets up four entries whose values are 7, 8, 0xDA and 19200. It checks the count and one text, so it proves that `SetEntries` actually fills the list.

The refresh cases need to cover several things. A byte value that matches an entry selects it, and one with no matching entry selects nothing. The int32 case 0x4B00 = 19200 selects entry 3, and 0x3840 = 14400 selects nothing, which confirms little-endian decoding at width 4. A uint16 0x0008 selects entry 1, while 0x0108 selects nothing, so the high byte has to count. A `kText` kind reads no number, so it should still leave no selection while `Refresh` returns true. Before every refresh I set the index to 0. Then "-1" shows that the refresh really cleared a stale selection and did not just keep what was there.

A read of an attribute the device lacks must make `Refresh` return false and also clear the selection. Without that, the old entry would look current. The write direction is checked by selecting entry 2 and emitting `activated(2)`. The device should then hold the single byte 0xDA, the entry's value, and not its index. The test gets renamed to say what it now checks.

The test for writing the chosen entry in the window also changes. It defines the eight baud rates as entries, calls `SetEntries` and uses the shorter `Bind`. It should still see "9600" selected after the refresh. Other callers of `Bind` or the removed constants need a look, since they all must move together. Removing `EntryOf`, `ValueOf` and the mapping constants from the header means any remaining user stops compiling, which is the point.